Every frame composed as memory asks the drawing memory for a cross atlas up front, even when that frame draws no cross. The atlas should be requested only when a frame actually draws its first cross, and at most once per frame. Crosses must still be stroked when there is no memory, no frame, or no atlas to be had. Frames without targets should not pay for an atlas they never use.

Right now crossStampFor calls frame.memory.crossAtlas with the frame's scale and scheme content while building the stamp. If that returns null it hands back an empty CrossStamp, and otherwise it packs the atlas pointer and the two scheme pens into it. useCrossStamp in TargetStrokes only copies the stamp. So the lookup, and probably a build on a scale or scheme change, happens for every composed frame whether or not a cross follows. I'll move the decision into TargetStrokes. CrossStamp will carry the DrawingMemory pointer, the CrossAtlasContent and scaleX/scaleY instead of an atlas. The pens already sit in the content, so stampPen compares against content.pens and tests for a memory rather than an atlas. A private stampAtlas asks the memory on the first stamped cross, caches the result along with an "asked" flag, and useCrossStamp clears both. I could ask the memory for every cross, but that repeats the lookup per target. Worse, a null result would be retried for each cross.

Edge cases: when the atlas can't be had, the null result is cached and every cross in that frame falls back to the two stroked lines. stroke() still runs before the blend attempt so gathered lines stay under the cross. A blend that returns false also falls back to stroking. The memory's header must be included where TargetStrokes is implemented. Tests should check that a blended cross matches the pen's stroked cross at the atlas's phase, and that a frame with no crosses never asks for an atlas.